The delete/move/trash/link run checks a file by its path and then acts on it by that same path. If a file or one of its folders is swapped, renamed or replaced between the check and the action, the run can act on something other than the file the result describes. The kept copy can also change unnoticed in that window. Every action should land only on the exact file that was checked, and anything that turns out wrong should be put back. The reported "Freed" figure should count only data whose last name actually went.

Today a worker calls CheckAgainstKept. It uses IdentifyFile on the source path and the kept path, compares size and last-write time with the record, refuses when both are the same file (kSameAsKept), and can compare bytes. After that, the delete, trash or move runs on the path string again. MakeHardLinkAt and the reflink helper also work on plain paths, as does EnsureDestinationFolder. Every one of these steps resolves the name afresh. The check and the action can therefore see different files or different folders, however tight the check is. The command line works out "Freed" as the drop in CheckedBytes before and after the run. That figure credits a checked file even when another name outside the result still holds its data.

Checking again just before acting would only shrink the window, not close it. Opening the file and checking the descriptor does not help either, because the unlink still goes by name. So I plan to act the other way round. I resolve the file's folder once and keep it open. For a scanned result that means verifying that the folder has the device and inode the scan read. A project file has no such record, so its folder's real path must lie under one of the real roots of the folder list, which I keep in listRoots_. All later steps go through that folder descriptor with the *at calls. The file is first moved by name: aside, into the trash, to its target, or swapped with the new link. Only then is the moved object checked. If it is not the recorded file, or the kept copy is no longer in the state captured before (KeptState and KeptUnchanged), the file goes back under its name. When even that fails, I note where it was left in leftAside_ so the report can say so.

This needs several new error codes. kFolderNotAsScanned covers a folder that is not the one the scan read, and kOutsideFolderList covers a project folder outside the list. kReplacedMeanwhile and kKeptChanged cover changes during the run. kOwnerDiffers stops a link from joining files of a different owner or mode, because after linking they would share one. kLinkInTarget covers a symbolic link inside a move target. kKeptItself covers the kept file reached under another path, and kSameAsKept now means another name of the kept file. For move and copy tasks, the destination folder is opened once and handed to the worker as DestinationFolder with a DestinationName. OpenDestinationFolder takes over from EnsureDestinationFolder. The helpers split into OpenRecordFolder, CheckRecordAt, CompareWithKept, ActOnFile and RemoveFile, and ReplaceByLinkedCopy becomes ReplaceByLink.

For freed bytes I unlink while holding an O_PATH descriptor to the file, then fstat it. Only when st_nlink has dropped to 0 does the size go into freedBytes_. When two workers remove two names of the same data, only the one that took the last name counts it. The command line then prints run.FreedBytes() and no longer diffs the totals.

The copy path needs the same care. When a move crosses filesystems, the file is copied and then the source goes. An unfinished copy file left by an earlier run should only be removed when it is provably ours. Any other file of that name must stay, and the copy takes a new name.

Tests need to hit the gap between check and action deterministically. So I add two static hooks. BeforeFirstMove fires after the checks and before the first move. BeforeSourceGoes fires after a cross-filesystem copy and before the source is removed. A test can swap the checked file, modify the kept copy, or replace a folder in those windows. It should then see the file put back with kReplacedMeanwhile or kKeptChanged and nothing lost. Further tests should pin down the freed count with hard links inside and outside the result, and project entries whose real folder lies outside the list.